With a bitmap mode screen whose bitmap sits at 0x2000 and 0xFF12 bit 2 set, so the bitmap is fetched from "ROM", nothing answers at that address on real hardware. Each cell then shows whatever byte was last on the bus: the cell's own matrix byte. The emulator probably draws the bitmap from RAM there instead. In the accurate mode it should show the bus byte, the same way on the Plus/4 and on the 16 KiB C16, where the matrix mirrors. With Accuracy 0 it should keep showing RAM. Programs and tests that rely on this open-bus picture otherwise render wrongly.

In bitmap mode TED fetches the matrix bytes for each cell and then the bitmap byte. When 0xFF12 bit 2 selects ROM for those fetches and the bitmap base is 0x2000, no ROM is decoded there, so the bitmap read sees an undriven bus. What remains on it is the byte from the previous fetch, the colour byte at 0x0C00 + column for a matrix at 0x0800. I still need to check how the fetch path resolves a ROM-selected address that no ROM covers. My guess is that it falls back to RAM, which is what the older model should keep doing. So the fix belongs in the bitmap fetch: when the read comes from ROM space with nothing mapped, return the last bus value. Only the Accuracy 1 path changes, and Config.Accuracy 0 keeps reading RAM.

The C16 with 16 KiB matters because a matrix programmed at 0x4800 has to land on the RAM at 0x0800. If the open-bus value is taken from the real fetched byte after mirroring, the C16 gives the same picture with no special case. Tracking the last bus byte, rather than working out "the colour byte of this cell" separately, keeps it honest if fetch order or mirroring changes. I want the value the bus actually carried.

The test fills RAM's bitmap with 0x0F, which gives a distinct pattern: left half clear, right half set. It fills the colour bytes with values that vary in both nibbles, turns on ROM fetch and bitmap mode, and runs three cases: Plus/4 accurate, C16 accurate with matrix 0x48, and Plus/4 with Accuracy 0. For every column and pixel, the expected pattern is the colour byte itself in the accurate cases and 0x0F otherwise. Set bits take the high nibble and clear bits the low one. The test restores ModelPlus4 at the end so later tests are not affected.